When a command fails with an error nobody caught, the final "Error: ..." report can itself go wrong. This happens when the message holds text that does not convert cleanly, such as odd file names, or when the program has no stderr. Users should always get one readable error line, when there is somewhere to write it, and exit status 1.

Today `error_text` turns the error into a std::string with `py::str(error)`. A message carrying a path with undecodable characters probably cannot be converted like that, so reporting the error raises a new one. The `shown` helper from text.hpp is meant for showing values in messages, so I use it here too. The KeyError prefix and the fallback to the type name when the text is empty stay as they are.

`run_as_program` prints with `py::print(..., file=sys.stderr)`. When `sys.stderr` is None, as in windowed runs, that likely fails or goes to the wrong place. Instead I fetch the stream myself, write "Error: ...\n" only when it is not None, and flush so the line is not lost at exit. The SystemExit(1) is raised either way, so the status does not depend on having a stream. Tests should cover three things: an error whose message contains a surrogate-bearing path still gives one "Error:" line; a run with stderr set to None still exits 1 without a secondary traceback; a KeyError still reads "missing key ...".